The soak tool can only be limited by a turn count. That makes its run time impossible to predict when it runs in a time-boxed job: a slow run either overruns or has to be killed, and killing it loses the report. I want a way to cap a soak by wall-clock seconds. When the cap is hit, the run should end cleanly, print its report, and not count as a failure just because it fell short of the turn target.

Right now main parses the options, calls RunSoak, and prints SoakReportText. It exits nonzero when any check failed, when there were stuck turns, or when report.turns is below options.turns. The bot stops when report.turns reaches options.turns, apart from the stop-after-deep and stop-after-win options. The direct route is a new command-line option that feeds a seconds value into SoakOptions. It should be parsed with NumberArg and a lower bound of 1 so that zero or junk values are rejected, and the usage text needs updating to list it. The bot then stops through the same path it already uses when the turn target is reached. That way the window closes and the report is still produced, unlike an external kill.

The catch is the exit status. A soak that runs out of time will usually have fewer turns than requested, and that would read as a failure. So the short-turns condition has to apply only when no time limit is set, while failed checks and stuck turns still fail the run. The bot needs a start time, and it should check the clock only every few frames rather than on every frame. A test should run a huge --turns with a small --max-seconds and confirm that the run ends near the limit, prints a report, and exits 0 when nothing failed.